An HTML message cannot carry a plain-text version of itself, and images it shows cannot be referred to from the HTML. Readers therefore show images as ordinary attachments, and clients that prefer text get nothing readable. We want a body with a plain-text alternative, set via `SetAlternativeText`, and attachments that can be marked inline (`SetInline`) with a Content-ID (`ContentID`/`SetContentID`) the HTML uses as `cid:`.

The delivered message must nest its parts as real mail readers expect, and every part must arrive byte for byte. A non-MIME message that still holds an alternative text must be refused.

The delivery tests send each message to a real SMTP server and read it back with Python's email package. Today they check that attachments decode to their bytes. They also check that a plain, non-MIME body is refused before connecting when it would change on the way: 8-bit text, a NUL, or an overlong line. Nothing yet covers a body with a plain-text alternative or inline images. That is the feature the assembly code is gaining, through enclosing boundary lists and quoted-printable checks against every enclosing delimiter. It needs an end-to-end check against a real parser, because unit tests of the field values cannot show how a reader sees the tree.

I want one table-driven test in which each row sets four things: whether there is an HTML body, an alternative, zero, one or two inline images, and a regular attachment. Each row also gives the exact structure string the parser must report. The rows should show that each level appears only when needed:
- `multipart/alternative` appears only with an alternative.
- `multipart/related` appears only with inline images.
- An alternative without an HTML body ends up as `text/plain` beside the image inside related.
- With neither body nor alternative, only the image remains under `multipart/mixed`.

Writing the whole tree as a string pins ordering and nesting at once. That is better than asserting on scattered part types.

For the images, one comes from a file, and I let `SetInline` make its id. I check that the generated id, wrapped in angle brackets, passes `IsMessageId`. The other is data given with a host-chosen id that already has brackets. Its `ContentID()` comes back without them, so the `cid:` in the HTML uses the bare form. After parsing, every id must name a part whose `content_id` equals the bracketed id, and that part's data must equal the image bytes. I use `std::find_if` for this lookup, so `<algorithm>` must be included.

For the leaves, I build the expected byte sequence in order: alternative, body, images, attachment. I compare it with the parsed parts one by one. The attachment's bytes come from `RandomBytes` with a fixed seed, so calling it again gives the same expectation. The body's expected bytes are taken from `Body()->Text()` after setting, not from the HTML I passed in. The HTML body probably reads back with a document type line added.

The alternative text is chosen to stress the encoder. It carries UTF-8 (`Caf\xC3\xA9`) and a line that opens like the inner part delimiters. Written as is, it could either corrupt the 7-bit transport or be taken for a boundary. So I assert that its transfer encoding is quoted-printable and that the raw message declares `text/plain; charset=utf-8`. I also require zero parser defects for every row.

Last, the refusal test gains a fourth case. It sets an alternative while MIME is on, then turns MIME off and sends a harmless body. A plain message has nowhere to put the alternative, so it should be refused before connecting like the other three. I reshape that loop over pairs of body and alternative, and set the alternative only when it is non-empty.